The test helper that builds msgpack bytes by hand cannot express everything the reader has to handle. An unsigned value above 32 bits is written with the 32-bit tag and silently loses its high bits. A string of 256 bytes or more gets a wrapped one-byte length, so the fixture is corrupt. There is no way to write a binary value at all. I want these encoded correctly so tests can cover 64-bit integers, long names and bin payloads, while every existing fixture keeps its exact bytes.

Today the unsigned integer encoder falls through to the 0xCE form for anything at or above 0x10000. The value is wider than 32 bits, as the new comparison against 0xFFFFFFFFu implies, so larger values keep only their low four bytes. Str always emits 0xD9 followed by uint8_t(s.size()), so a 300-byte string claims to be 44 bytes long. A test then fails for the wrong reason, or passes while checking nothing. The reader that replaces msgpack-c in the compression.dat parser probably needs fixtures beyond these limits. Names there are bounded by kNameUnits, which is 512, so names longer than 255 bytes are a natural case to check.

I add a branch that keeps 0xCE for values up to 0xFFFFFFFF and writes 0xCF with eight big-endian bytes above that. For strings and bins I use one private Sized helper taking the 8-bit and 16-bit tags: below 256 bytes it writes the one-byte length, otherwise the two-byte length. I pick the shortest form rather than always using 16-bit lengths so that every current Str call produces the same bytes as before and no existing expectation shifts. Str maps to 0xD9/0xDA and Bin to 0xC4/0xC5. The helper's comment states that it covers up to 65535 bytes, which is well past any fixture these tests need.

Tests should pin the boundaries: a 255-byte and a 256-byte string, a short and a long bin, and 0xFFFFFFFF against 0x100000000. Each should be checked for its leading tag and length bytes, and read back through the reader.